Each window controller decides on its own whether an action may begin, and they all do it the same way: ask the update gate whether the client is outdated and ask the runner whether it is busy. Each one then marks the runner busy by hand and sends notifications through its own reference to the tray. The addon page therefore needs the gate and the tray just to stay consistent, and a missed busy flag or a drifting check would leave buttons wrong. I want one shared rule for when actions may start and one way to notify, without controllers wired to each other, and with no visible change in behaviour.

Today AddonController takes a GateController and a TrayController in its constructor, only to answer three questions. paint_addon_rows greys the rows when the runner is busy or gate_.blocked() is true. update_outdated, install and remove_addon each start with the same guard, gate_.client_outdated() or ctx_.runner.busy(). After the settings checks and the save, each calls ctx_.runner.set_busy(true) before logging and starting the job. The done callback of update_outdated sends the "addons" notification through tray_.notify. SyncController, AccountController and GateController follow the same pattern, so the rule for "may I start" is repeated by hand in many places.

I am moving those questions into WindowContext, which every controller already holds. ctx_.may_start() replaces the outdated-or-busy guard. ctx_.held_at_gate() replaces gate_.blocked() for painting. ctx_.notify replaces the tray call. I could keep passing the gate around and only factor the guard into a helper on it, but the controllers would still be coupled to each other's lifetimes and construction order. Putting the rule in the context lets the addon, sync and gate controllers be built from just the context and the form, and the account controller from those plus its game search and autostart. I am also dropping the manual set_busy(true). I still need to check that JobRunner::run now raises busy itself unless a job passes .busy = false, as the account refresh does. Otherwise addon jobs would stop disabling the buttons.

Edge cases. Several early returns sit between the guard and the run: the missing URL or WoW path error box, the no-op when an addon is already current, the missing-row check in remove_addon, and a failed form_.save. The busy flag was only set after those returns, so letting run own it keeps that order and cannot leave the flag stuck. The gate no longer calls set_busy(false) to refresh the buttons when it enters the update gate, so the context has to repaint the action buttons when the gate state changes. I need to confirm that, or the addon rows could stay enabled while blocked. held_at_gate should mean the same as the old blocked(), not just client_outdated().

Also to change: the AddonController header, so it drops the gate and tray members and forward declarations, and the place where the window builds its controllers, which now passes fewer arguments. Tests should pin down four things. An install, removal or update request does nothing while held at the gate or while a job is running. A started job marks the runner busy and clears it when done. The addons notification fires only on an ok result with a non-empty name list, and the names are cleared afterward. The rows paint disabled whenever the gate holds the client.